The Windows reference tool for code page 936 still calls itself cp936_reference in its header comment and its usage message. The tests now run it as text_cp936_reference_test. The name it reports should match the name people actually run it under, and so should the references to it elsewhere, so nobody goes looking for the wrong executable.

Today the header comment and the usage message printed by main both say cp936_reference. The usage message appears when argc isn't 3 or the first argument is neither --write nor --check. The executable is now named text_cp936_reference_test, probably to fit the test naming the other test programs use while the suite is made to run on Windows. So the old name in the message and comment is stale. The fix is a plain rename of the text: the behaviour, the flags and the exit status 2 all stay the same.

Other places mention the old name and have to change with it. The generated table's header says it was written by cp936_reference.exe, and the comment in the table header file repeats this. Both should name text_cp936_reference_test.exe instead. A checked-in cp936_windows.txt made by the old formatter probably still carries the old header line, so a --check that compares the whole text could differ on that line alone. I need to look at whether the comparison skips comment lines, or else regenerate the file under wine.